The person register cannot serve as a page of the company dossier. Today a company restriction can only be pushed in from outside by writing the company ID, and nothing saves pending input or reports a failed save when the dossier switches to another company. The register should appear in the dossier as the page "Ansprechpartner" and list only the persons of the dossier's company. When the company changes, unsaved input must be saved first; if that save fails, the error must surface and both the old company and the input must stay. Existing callers that set the company ID must keep working. The hand-built layout should also be easier to maintain.

Right now the form builds its whole layout in code in buildUi and exposes every control as a public pointer: the navigator, the type combo, the sort buttons, the grid, the page control and two dozen line edits, plus Binder and ListModel. A private guarded helper wraps control handlers. The company restriction lives in m_firmenId and is written only through setFirmen_ID. The type filter is tracked as an index into TypWahlListe, with m_filterIndex and an m_filterFixed flag beside it, and filterType returns a plain int.

The dossier needs one uniform way to hand a page its subject and to ask it to save. An integer property can set an ID, but it cannot save pending input first, report that the save failed, or leave the old state in place afterwards. So I make the form a kit::EmbeddedPage. setSubject saves pending input, then restricts or lifts the list. If saving throws, the exception propagates before m_subject changes, so the old company and the typed input both remain. savePage simply returns SavePending(). I keep Firmen_ID as a thin wrapper so existing callers still work: the setter builds kit::Subject::company(id), and the getter returns the ID only while the subject is a company, else 0. Keeping two separate fields for the company would let them drift apart, so m_subject becomes the single source.

Edge cases: an ID of 0 or below, or a company not saved yet, must lift the restriction rather than filter on a bogus ID. A restricted list with no persons must still work. New persons must get the company only while the restriction holds.

The layout moves into personform.ui behind a std::unique_ptr<Ui::TPersonForm>, and the window title comes from there too. The ArrangePanels override goes away. The guarded helper gives way to the shared kit/guarded.h, which the dossier and the counter-ring form also use. cbTyp's lookup list is named in the .ui file, so the code needs a matching constant, "Personentyp". Dropping the public widget pointers, Binder and ListModel is the riskiest part. Every place in the project that reaches into PersonForm for a control still needs a look and has to go through the form's own methods instead.

The type filter is cleaner as std::optional<int>. "No value" means "< alle Personen >", and any value means exactly that type, so type 0 no longer collides with "all". selectFilter takes the optional directly, and typeClause builds the Typ condition only when a value is present. PersTyp keeps its int contract for callers by returning value_or(0). That still folds "all" and type 0 together, which I should note rather than widen here. Removing m_filterFixed and TypWahlListe means I need to check that whatever fixed the filter before, probably the Typ property, still produces the same combo state.

A test should pin down the following:
- Setting a company subject shows only that company's persons and stands on the first one.
- Setting no company, or an ID of 0 or below, lifts the restriction.
- With invalid pending input, setSubject throws, subject() is unchanged and the input remains.
- Firmen_ID reads back what was written and returns 0 when the subject is not a company.
- A new person gets the company only while the restriction holds.
- savePage mirrors SavePending.
- The "all persons" filter and the filter on type 0 give different result sets.